The render-frame tests carry their own helpers for reading back the eye images and the screen, and the shader-library tests keep near-identical copies. Both fixtures already share a common base. The render-frame file also checks things beyond the pass constants, eye choice and scaling it is meant to cover: the exact clear colours each pass starts from, and raw device register contents after a frame. I want one shared way for every renderer test to read the screen and the eye images, and this file trimmed to its stated subject, so the suite is shorter and easier to keep in step.

Today RenderFrameTest defines LeftEye(x, y), RightEye(x, y) and Screen(x, y), each of which does a full ReadBack of a surface and returns a single pixel. ShaderLibrary has its own EyeImage(eye) and Screen() that return the whole Picture. Both derive from RendererTest, so the read-back logic exists twice in slightly different shapes. The EyeChoiceTable and EncoderScalesTheEyeImageToTheRenderSize tests then spell out ReadBack(renderer_, renderer_.GetBackBufferSurface()) by hand.

I'll move Screen() and EyeImage(int) into RendererTest, returning a Picture, and delete the copies in ShaderLibrary. In this file, LeftEye() and RightEye() shrink to one-liners over EyeImage(0) and EyeImage(1) at (0, 0). Nothing here reads the eyes at any other pixel once the clear test is gone. Calls to Screen(x, y) become Screen().At(x, y), and the hand-written read-backs become Screen(). Returning the whole Picture rather than a pixel matches what ShaderLibrary already relies on and lets the table tests read several points from one read-back. The cost is that Screen().At(...) reads back once per call. The constant test does that a few times across separate frames, which is fine.

The EachPassStartsFromItsClearColour test and its two discarding shaders go. The test depends on both passes clipping every pixel, and then asserts red for the eyes and green for the back buffer. That pins particular clear colours rather than the constants, eye choice and scaling this file is about, so I'll drop the "clears" mention from the header comment too. I also drop the tail of the constants test that calls GetPixelShaderConstantF(9, ...) expecting 0.2, 0.6, 0, 0, and GetVertexShaderConstantF(4, ..., 4) expecting an identity matrix. Those inspect device registers directly. The rest of that test already sees the separation and window through what the shaders draw, for example 51/153 in the screen's red and green and 153 in the right eye's alpha. I'll keep every pixel-level assertion exactly as it is: the frame count of 5 after the second upload, the Rgb(5, 255, 5) and Rgb(40, 20, 255) eyes, and blue 105 at (31, 15).

The three-line IncrementFrameCount loop becomes a single line. It only tidies and doesn't change what's counted.

Alongside this, other tests can use the shared helpers too. The lifecycle fixture can read the screen through Screen(), and ShaderLibrary loses its duplicates. I need to check that nothing else in the suite declares its own Screen or EyeImage in a RendererTest subclass, because that would hide the base versions. The player tests use a global renderer, not this fixture, so they probably aren't affected.

For the tests themselves, the goal is that every remaining expectation in this file still holds with the same numbers. The change should alter how pixels are fetched, not what is asserted about them. The eye choice table should still compare ColourText at (4, 4) and (27, 4) from one read-back per row. The scaling test should still see a 32 by 16 screen with zero mismatches. If any of these shift, the shared helper isn't equivalent to the old inline ReadBack.